The benchmark table that this tool prints for each case already gives the implicit share of updates and the iterations per solve. It does not say how often a stiff solve had to build the multigrid's coarse levels again instead of refreshing the ones it already had. Because of that, a slow run can't be split into expensive setups versus many iterations. I want a column with the share of stiff solves that rebuilt the coarse levels, plus a matching header and a line in the file's description.

Right now run_project formats one line per case. The line holds the case name, threads, wall time, steps, sub-steps per step, restarts, implicit%, its/solve, the balance error, the depth digest and the end state. The numbers come from st and st.stiff, where st.stiff.solves and st.stiff.iterations are already counted. The stiff solver now increments set.setups whenever it calls amg_setup. That happens on a first setup when the cells changed, and also on the retry that follows a failed reused solve. The counter therefore exists, but the table never reads it.

I'll report it as a percentage, 100 × setups / solves, and guard against zero solves the same way its/solve is guarded. A raw count would mean little because runs take different numbers of steps. One solve sets up at most once, either initially or after a failed reuse, so the value cannot go above 100. The %7.1f field fits values up to 100.0. The column goes right after its/solve so the solver figures stay together. table_head gets a " built%" label in the matching place so the header stays aligned. The header comment at the top of the file needs one more clause describing the new figure.

Checking this by hand is enough. A case with no stiff cells should print 0.0. A case whose stiff set changes on every step should sit near 100. The digest and balance columns must not change, since the new column only adds to the printout and leaves the numerics alone.